Tests that check an archive against a whole folder have no way to compare trees. The test helper header gives a full disk, raw entry names and permission bits, but nothing that says what a folder and all its subfolders hold, byte for byte and mode for mode. This includes names that are not UTF-8, which QDir cannot name. Tests for packing in parts, overriding a destination and randomised name forms need such a comparison. The raw read and write helpers also need to be shared between test files, because today they are private to one test.

The shared header already has rawEntries, which gives a folder's entries as byte strings, and modeOf, which gives a file's permission bits without following a link. The helpers that write and read a file by its raw path, writeRaw and readRaw, live in an anonymous namespace in one test file. Another test file now wants to build random trees with names such as "\xff\xfe" or a Latin-1 é and then check what comes out. So I move those two helpers into the header as inline functions and delete them from the test. writeRaw uses QVERIFY2 and QCOMPARE, so the header has to include QtTest.

For the tree, I describe a folder as a QMap from raw relative path to a short description. A subfolder gets a key ending in "/" with the value "folder". A regular file gets its mode in octal, a space, and the SHA-1 of its content. Anything else gets "special". Comparing two maps then checks names, structure, content and mode together. Hashing keeps each value small even for files of a few hundred kB, and a QMap's sorted keys give a stable first difference to report.

I could walk the tree with QDirIterator, but it goes through QString. The non-UTF-8 names this tree has to cover would not round-trip, which is also why the cleanup in the other test now clears the folder by bytes. So the recursion opens the folder with O_DIRECTORY and lists it through TTool::EntryNames on that descriptor. It closes the descriptor only if the open succeeded, and probably EntryNames copes with a -1 by returning nothing. The walk uses lstat rather than stat, so a link is never followed and a link to a folder cannot make the walk recurse into it. An entry that vanishes before its lstat is simply skipped.

A test built on this should pin down a few things. Hidden subfolders and their files appear under their own prefix, which the override check depends on. Mode 0400 is reported as "400", and an empty file still gets a hash. Files whose names hold backslashes, blanks or pattern characters keep those bytes exactly as they are.